The web UI lets users view, download, send and delete stored studies, but offers no way to correct them, for example a misspelled patient name or a wrong ID in the stored images. Users want an Edit action next to each study or series in the study list. They also want a record of what was changed that they can read. Changing images should need the modify access right, and reading the record should count as a search.

Right now the router maps each path to an access right in operationOf: /find to ACCESS_FIND, /delete to ACCESS_DELETE, /download to ACCESS_GET, and so on. It also decides in keepsBody which paths keep their request body for form posts. Only the worklist page, the forwarding page and /delete do that today. Nothing handles editing. I am putting the editing endpoints into their own page module and asking it whether it owns a path, the same way worklistpage_owns and forwardpage_owns already work. That keeps the router to a few lines and keeps the path strings in one place instead of spreading them across the router.

In the router, a POST to an owned path maps to ACCESS_MODIFY and any other method to ACCESS_FIND, since reading the change log is a search. Owned paths also keep their body, because the edit form posts its fields. route hands the request and the body to changespage_serve ahead of the /delete check. The study list needs an Edit button beside Send and Delete, and it must include the new dialog and script. Tests should pin down the right for each method: a user without modify rights gets refused on POST but can still GET the log. They should also pin down that the posted form fields reach the handler.